In the UV editor, dragging a vertex in the map can make the window stop answering input whenever a frame takes longer to draw than the mouse takes to move. Every redraw request paints at once, so a drag can pile up paints faster than the window can read the mouse. Redraws should only ask the toolkit for a repaint, and the GUI tests must still read the right pixels after that. The mapped test quad and the map-pixel arithmetic are also copied into more than one UV test file. They should be shared.

Today `RedrawMap` and `RedrawModel` on `CUVEditorFrame` paint straight away. They init GL if needed and call `Draw`, and the paint handler just calls them back. A drag redraws on every move, so each mouse event costs a full frame. When frames are slower than the moves, the window spends its time painting and not reading input. The fix is for a redraw to do nothing more than `Refresh(false)` the canvas, so any number of requests before the toolkit paints turn into one frame. The real drawing moves into `OnCanvasPaint`. For the map I still bring its box up to date at once with `UpdateBox`, because the next mouse event reads it.

That breaks one assumption in the model view. `CUVModelView` picks with the matrices saved from its last draw, so a click that comes before the first paint, or before a repaint that is still pending, would use stale or empty matrices. So the view works out its own matrices from the camera and the area's size: a 45-degree perspective, then translation, pitch and yaw. Anything that changes those calls `UpdateMatrices`. That means `SetArea` from `LayoutAreas`, `OnMouseWheel` in place of the bare `ApplyUVWheel`, orbiting in `OnMouseMove`, and the frame's constructor once it has set `cameraZ`. Reading the matrices back from GL would tie picking to paint timing again, and removing that tie is the point.

There is a subtle X detail with the hidden-cursor warp. The canvases take motion hints, so a move that arrives right after the warp's own report can go unseen unless the pointer is queried. I ask for `wxGetMousePosition` once more after `WarpPointer` to re-arm the hints.

This GUI test file is the part I'm touching here. Several steps call `RedrawMap` or `RedrawModel` and then take a `Screenshot` of the canvas. They rely on the redraw having drawn. Under the new behaviour that call only queues a paint, so the screenshot could capture the previous frame. Examples are the background-versus-texture probes around Tile Texture, the after-drag capture, and the green-pixel count in the model view. I'll add a small `PaintNow` helper that requests both redraws and then calls `Update()` on the map and model canvases, so pending paints are handled before pixels are read. I redraw both views every time rather than picking one. It is cheap, and it keeps each step from depending on which view happened to change.

While I'm here I'll drop the duplication. This fixture builds its own mapped quad: two triangles with UVs on 0.2..0.6, all selected, the selection rebuilt and a "Quad" state saved. It also has its own map-pixel projection. Another UV test file carries a near copy of the quad, with the same UV and corner tables but without the selection. A shared test header in the `uv_test` namespace can hold the quad builder, a selecting variant, the UV and corner tables, and `MapPixel`. Then the fixture methods become one-line forwards and the other file uses the shared tables. I need to keep the selecting behaviour exactly as this fixture had it, because the drag and lighting tests depend on the quad being selected.

What the tests should pin down stays the same. A drag in the map moves that corner in the document. Tile Texture changes what lies outside 0..1. The model view lights selected faces and draws only faces with the overlay. These now run against deferred painting, so any test that still reads pixels without forcing the paint would be flaky. Every screenshot path in the file should go through `PaintNow`.